Opening a folder in a settings window reads its whole document on the window thread, so with a large pocket query the window freezes: it cannot repaint and shows nothing until the read is done. The folder should be read without blocking the window. Facts should appear as they are found, and the window should show it is busy and ignore input until the read is done. A folder that cannot be read should still be reported in a message box, and the option rules should run only once the document has been read. This matters more now that processing runs also leave the window thread free.

Today initProject scans the project's folder inline: it calls showFact for each fact, then applyRules(true), and shows a message box if the folder cannot be read, all before returning. A large document holds the event loop for the whole read. I want to run the scan on a worker thread and hold it in a QFutureWatcher whose result is the failure message, or none, so the window thread learns the outcome without sharing widgets with the worker. I will not pump events from inside the scan, because that lets closes and drops arrive mid-read. When the watcher finishes, a private scanEnded runs on the window thread. It shows the message box on failure, otherwise applies the rules, and then emits loadFinished. Facts probably have to be posted back to the window thread rather than shown from the worker.

While loading, an m_loading flag marks the window busy, and its controls take no input. I remember the control that had the focus so I can give focus back afterwards. It goes in a QPointer because the control may be gone by then. Edge cases: a second drop or a close during the read; the worker must never touch the window directly, and closing mid-scan still needs a look. Tests can no longer assume a drop has finished when it returns. The test driver needs to wait until isLoading is false on every settings window, and a test should pin down that the rules have run and focus is back once loadFinished fires.